When kn330ctl is given a file name that is not valid UTF-8, such as a Latin-1 name copied from another system, it ends up working on a different file, or on none. Arguments should reach the commands byte for byte, exactly as typed, so the tool always acts on the file the user named.

Today parseCommandLine takes a QStringList, and main passes it QCoreApplication::arguments(). Those arguments are already decoded to text. A name with a lone byte like 0xE9 decodes to U+FFFD, and toStdString() re-encodes that as UTF-8. So "caf\xe9.okt" and "caf\xe8.okt" both turn into the same third name. The fix is for the header to take std::vector<std::string> straight from argv, with no Qt type in the interface. That also lets the QStringList include go.

The parser still uses QCommandLineParser internally. I convert each argument through Latin-1 in both directions, because Latin-1 maps every byte to one character and back unchanged. Every value I read back (positionals, --format, --port, --code-file, --set, and the error text) has to go through the same back-conversion. If it uses toStdString instead, the bytes get mangled again. main must build the vector from argv, not from QCoreApplication::arguments().

Error messages now quote raw bytes, so main should probably escape them before printing. A test should pass a non-UTF-8 name and check that the command opens that exact file.